The header comment of the dialog templates and main menu file points readers to stale locations. It names platform/ui.h for the window layer and script/codepage.h for the code page conversion, but those headers have moved. The comment should name where they live now so readers can find them.

The opening comment explains two things. The window layer builds windows from these templates, and the UTF-8 texts in resources/templates.cpp are converted to code page 1257 the first time a table is asked for. It names the headers for both. Those paths are now wrong: the window layer header lives at ui/ui.h, and the code page conversion lives at platform/codepage.h. Only the two path references change. The wording around them and the rest of the comment, including the part on dialog units, stay as they are.

There is no behaviour to test. What I should still check is whether other comments or include lines in the project refer to the old paths platform/ui.h and script/codepage.h. If other files moved along with these, their references probably need the same fix. A build will catch stale includes, but not stale comments.